The commerce settings page and its credential-replacement endpoint each keep their own private copies of the "commerce.configure" permission and the "commerce-configure" form token purpose. Nothing ties the two together, so one could drift from the other, and the page's token would then stop being accepted when the credentials are submitted. Both should read one shared definition. The credential binding's version name should also no longer clash with the order-mutation binding's. The values themselves must stay exactly as they are.

Right now the settings page handler, adminCommerceSettings, checks staff through contentPrincipal with its own file-local kPermission. It mints its CSRF token with a file-local kPurpose. The credentials POST handler, commerceCredentials, declares the same two strings again in its own anonymous namespace and passes them to contentMutationPrincipal. The page's token only works on submit because the two purpose strings happen to match. The page file also has a kBindingVersion, and the order mutation code uses that same name for its own binding version. If these files are ever compiled together, for example in a unified build, those names probably collide, and that is likely why similar duplicates in this area are being merged.

I could keep file-local constants and just rename them, but that leaves two sources for a value both sides must agree on. Instead I'll define the permission and purpose once as inline constexpr in the shared backoffice header, next to stripeWebhookEventTypes, and use them in both handlers. The binding version isn't shared, so it stays local as kCredentialBindingVersion, and the order one becomes kOrderBindingVersion. None of the string values change, so existing tokens and binding digests stay the same. A test should check that a token issued by the settings page is accepted by the credentials endpoint.